When a JSON load rejects records, the bad-rows file holds a header of column names and quoted values. That breaks the number types and cannot be loaded again as JSON. Each rejected record should be written as a JSON object, one per line, so it can be fixed and rerun.

Today the command-line run with a row window and an error limit of one fails records 4 and 6 and stops before record 7. It writes ten_bad.txt as a BOM, then a header line "id","qty", then one line per failed record with every field quoted and joined by commas, ending in CRLF. For a JSON source this is a poor result. The numbers 4 and 6 become strings. The converter version of the file even adds a FileName column. Nobody can take the file and put it back through the JSON reader. I want the failed record itself to go to the file as a JSON object.

I keep the BOM and the CRLF line endings. The header goes, and so does the extra file-name column. Numbers stay unquoted. The converter tests need the same new expectation.

In this test I want to confirm three things. The error limit still stops the run and leaves rows 1, 2, 3 and 5 in the table. The "Maxinum error count (1) exceeded." log line stays as it is. The bad file holds exactly the objects for records 4 and 6, with nothing else.